Today a window can't be kept off screen while something else is going on. Calls to show it or focus it put it back on screen, and so does the end of its first page load. We need a way to hold a window hidden so nothing brings it up. When the hold is released, the window should appear only if it would have been visible by then.

Right now `show()` calls `gtk_widget_show_all` directly and `set_focus()` calls `gtk_window_present`, and presenting maps the window too. Anything that wants the window visible therefore wins immediately, and nothing can veto it. That includes the program, the page, and probably a first-load handler elsewhere. I'll add `hold_hidden(bool)` and route every show path through one main-thread helper, `reveal(present)`. It either maps the window, or, while a hold is active, only records a pending show. Having a single choke point is better than sprinkling held checks through each caller. Other call sites that show the window, such as the load-finished path, probably need to switch to `reveal` as well, and I should check them.

There are some edge cases. When a hold begins, the pending flag starts from the current visibility. `hide()` clears the pending show, so a hide during the hold wins. Repeating the same hold state does nothing. Tests should cover these cases: a show during a hold stays hidden and then appears on release; a hold on a hidden window with no show stays hidden; a hide after a show during the hold keeps it hidden on release.